The QML tests cannot cover offline dictionary lookups today. They have no way to hand the file chooser a file from the test data folder, so a test cannot add a dictionary the way a user does. The dictionary shelf may also start with a bundled or previously stored dictionary, so results depend on the machine. Offline dictionaries also do not answer through the same path the application uses. Tests should be able to start from an empty shelf, add known dictionaries, and check what lookups return.

Today the harness's setup turns on QStandardPaths test mode, sets the Material style, applies ReaderFont, and starts the LoopbackServer with its TestServer singleton. It never installs ContentLexicon, so offline dictionaries would not answer through the lexicon as they do in the application. I'll install it in setup beside ReaderFont::apply, for the same reason: the harness should match the application. The TestServer object already has a scratch directory and the server's baseUrl, and those are enough for the two helpers I need.

The first helper, dataFile, returns a QUrl built from a local path under QUILLORAS_TEST_DATA, in the form a file chooser gives. The second makes the shelf start empty. I could point dictionaryBase at a fixture folder instead, but then the test would not exercise adding a dictionary through the views. So the helper removes DictionaryShelf::storeFolder(), creates an empty "no-bundled-dictionary" folder inside scratch, and resets ServiceRegistry with that folder as dictionaryBase, the server's origin, and a 5000 ms timeout. It then bootstraps the registry and opens the shelf on that folder. Deleting the store folder recursively is only reasonable because test mode should keep it away from real user data. I still need to confirm where storeFolder resolves.

The effect should last for one test file only. I'm relying on the next file's reset asking the service again, and that needs checking. QML tests should then import a dictionary from test data with this helper. The main case is a dictfmt index keyed by reduced forms, where a lookup should show the headword as spelled. Another case should check that a word with no entry offers the nearest headwords.